When the window gets very small, the board is shrunk without any lower limit, so tiles can become too small to read. If the surface collapses to nothing, the board keeps whatever size it had before. The board should stop shrinking at a smallest usable scale and always settle there, whatever the window size.

Right now FitScale clamps the fit ratio into the range 0 to 1, and ApplyScale returns early for any scale at or below zero. Any tiny positive scale is applied as it is, so tiles can become unusably small. A zero-size surface gives a fit of 0, which is ignored, so the board stays at its previous scale instead of going as small as allowed. I want one floor, a smallest scale constant in the shell namespace, and I want it applied in ApplyScale rather than in FitScale. That way every caller that sets a scale gets the same limit, not only the fit path. FitScale then only caps at 1.0 with a three-way std::min, and ApplyScale raises anything lower, including zero or negative values, to the floor.

I compare against the current scale only after flooring. Repeated shrinking below the floor then ends in the early return instead of repainting the same size. The tile-size test rows for a half and a third are probably below the floor now, or at least no longer cover the limit. The tests should instead pin down painting at exactly the smallest scale, at a device ratio of 1.0 and of 1.5, so the constant has to be visible to the tests.